The machine's port and register accessors and its power-IRP requests need tests that pin down the behaviour drivers depend on. A port access must reach only the mapped range: an access that runs past the end must read all ones and raise a verifier report. A register read through an I/O-space mapping must count offsets from the start of the device window. Once the device's window is unmapped, reads must return all ones without a verifier failure, because a removed device is legal. Requesting a device power IRP must run the caller's completion callback with the final status and state.

The kernel emulation has several device-facing paths with no direct tests: the port accessors, register reads through MmMapIoSpace, and PoRequestPowerIrp. I want a fake window that makes every access observable. Read returns last_ plus offset plus width, and Write stores value plus offset. With that, a single number shows the offset the window received, the width it received, and whether a write arrived at all. That lets me assert offsets are relative to the window and not absolute.

For ports, I map eight bytes at 0x300 and write 0x40 as a byte at 0x302. last_ should become 0x42, which shows the offset passed is 2. A USHORT read at 0x304 should give 0x42 + 4 + 2, and a ULONG read there 0x42 + 4 + 4. The verifier must stay clean. The boundary is the interesting edge. A dword at 0x304 exactly fills the range, but one at 0x306 reaches past it. That read must return 0xFFFFFFFF and produce exactly one RegisterOutsideWindow report. I then clear the verifier and unmap the ports so later tests start clean.

For registers, I map 0x100 bytes at 0xE0000000 and call MmMapIoSpace on 0x10 bytes starting 0x10 into it. A byte read at regs + 1 should show offset 0x11 and width 1. That confirms the translation adds the sub-mapping's position within the window. Next I unmap the window while the I/O-space mapping is still alive, which models surprise removal. A ULONG read must then return all ones, as real hardware does, and the verifier must report nothing. This is deliberately different from the out-of-range port case. Reading past a window is a driver bug, but reading a vanished device is not. The test frees the mapping at the end with MmUnmapIoSpace.

For power, I plug a device, request IRP_MN_SET_POWER to D3 with a completion callback, and expect STATUS_PENDING. The callback probably runs on another thread, so the test polls an atomic flag for up to about five seconds. Then it checks that the callback saw STATUS_SUCCESS and PowerDeviceD3. The context struct holds the status and state, which are set before the flag, so reading them after the flag is observed is ordered.

Asynchronous completion is also probably why the lock bookkeeping has to change. The held-lock record is a thread_local std::vector. If the main thread takes spin locks in exit handlers, that vector's destructor may already have run. So I'm replacing it with a fixed thread_local array of 64 entries plus a count, since plain arrays have no destructor. AcquireRaw aborts with a message if a thread would exceed that limit. ReleaseRaw still searches from the innermost lock outward and still reports SpinLockNotHeld when the lock is missing. CheckBalance keeps its two messages and still releases any leftover locks. Apart from the limit, only the storage changes, so HeldLockCount and HoldsLock should behave exactly as before.